The warning hook that the publish flow calls returns a "go on" flag, but no caller acts on it. The main window computes it, `PublishFlow::warn` folds it together with its own checks, and `endStream` then discards the result. This dead return value makes readers and hook writers think it has meaning. The warning API should state only what it actually does: show the warning and return once it is dismissed.

Today `VeskPubMain::warn` returns the result of `runModal`, or `!quitting()` when it only replaces the text in an already open box. The hook lambda passes that value through, and `PublishFlow::warn` combines it with a self-pointer check and `quitting()`. The flow's only use of it is in `endStream`, which ignores the return. After the warning it already re-checks `self` before emitting `closeRequested`, so that guard is what protects against destruction during the modal. The bool carries no decision.

I could make `endStream` use the result, but nothing there needs to stop besides the `self` check already present. So I am dropping the value. `WarnHook` becomes `void(const QString&)`, the private `PublishFlow::warn` wrapper goes, and `endStream` calls `m_warn` directly when it is set. `VeskPubMain::warn` becomes void. It keeps the `warningOpen` reentrancy guard and the `QPointer` check before clearing that flag. The header comments, the main-window hook and the test hooks all need updating to the void signature. The existing ending-order test should still pin that "warn" comes before "close" and that a missing hook is tolerated.